Dropping files in front of an item listed from a folder entry checks the target by comparing the item's command. This refuses valid drops, for example after an earlier insert has moved the entry. It also cannot tell a record that has changed. A drop should go in front of the folder entry that listed the item, and only while that record still holds that entry.

Today insertDroppedFiles takes beforeExe, the command of the listed item, and passes it to Korvane2::ItemStillThere with the file and record number. A listed item's number above kv::ListedItemBase names the folder entry's record, not the item. So matching the item's command says little about whether that record is still the same entry. The globals now keep ContextEntry, the entry as the menu read it, and MoveTarget carries the entry in the same way. The drop path should do the same: take a MenuRecord beforeEntry and call ItemStillThere with file, record and entry. It should not keep comparing an exe.

When the record no longer holds that entry, the result stays Korvane2::ModifyMismatchMessage. Some cases probably still need a look: another copy of the program removed a record, or an earlier insert shifted the entry to a new number. The header default becomes an empty MenuRecord. Callers that passed the item's command need to pass the context entry, and that still needs checking. A test should pin a drop before a listed item that succeeds while the entry is unchanged. It should also pin a refusal when a different folder entry stands at that number.